The CSS side of the HTML engine handles a lot of awkward input: absolute units, values the spec calls invalid, absurdly large numbers, stray braces, comments, escapes, `!important` written oddly, borders without a style, floats on inline elements, unitless line-height, and the flex properties with their shorthands. Little of this is pinned down, so a regression would surface only as a broken installer page. I want the behaviour each of these cases must produce written down and checked. Invalid declarations must leave the earlier value, odd syntax must be skipped the way browsers skip it, and layout must never see non-finite numbers.

The existing style tests cover selectors, cascade basics and URL resolution. They say nothing about how `ApplyDeclaration` reacts to values it should refuse, or how `ParseStyleSheet` recovers from malformed text. Those are exactly the paths where a page from the wild breaks things quietly. So I want a group of syntax cases and a group of computed-style cases, each checked against the `ComputedStyle` fields that layout reads.

For units, I pick values that all come out to 96 pixels: 2.54cm, 72pt, 6pc, 25.4mm, 101.6q and 1in. A wrong conversion factor then shows up at once. Font-relative units go on a 20px element. The expectations of 60 for 3em, 40 for 4ex and 20 for 2ch pin that ex and ch are taken as half an em, which is the approximation I expect the engine uses. If it uses a different ratio, the test exposes that rather than hiding it.

Invalid values must be dropped and must not clobber what came before. I stack bad widths after a good `width: 10px`:
- a unitless non-zero number,
- a negative length,
- exponent notation with no unit,
- a space before the unit,
- `infinitypx` and a hex-looking number.

I do the same for padding, a two-argument `rgb()`, an unknown colour word, a negative line-height and a two-digit hex colour. Separately, 1e308px must come back finite and inside ±1e7, and a unitless zero, even spelled `00.0e0`, must count as a pixel length. The layout tests being written alongside push such values through nested flex and floats, so clamping at parse time is the first line of defence.

For the sheet parser, I check the id of each surviving rule in order. The rules:
- Markup comments are ignored.
- A stray `}` swallows the rule that follows it.
- A block inside an unknown at-rule is skipped.
- `@charset` is passed over.
- One unparseable selector in a list drops the whole rule.
- A quoted string may contain a semicolon.
- An unclosed block at the end of the sheet still counts.

Inside a rule, a comment splits a property name rather than vanishing, and a hex escape such as `c\6f lor` spells `color`. The same kind of escape is checked in a class selector. For `!important`, a space after the bang and any case are fine, while a truncated keyword or a doubled one invalidates the declaration.

Borders need a style before their width counts. Their colour defaults to the text colour, and `border-style: none` after a `border` shorthand zeroes the width. A floated span must become a block. There is a trap in `line-height: 1.5` declared before `font-size: 20px`: it currently multiplies by whatever font size is set at that moment. So the unitless factor probably has to be remembered and applied once the element's own font size is final. The expected 30 pins that, and `ApplyDeclaration` needs a matching change.

For flex, I want the following pinned:
- `flex-flow` sets direction, reverse and wrap together.
- `gap` with two values means row then column.
- `flex: 2 3 10%` fills grow, shrink and basis.
- `flex: 1` gives a zero basis.
- A negative `flex-grow` is refused.
- A fractional `order` is refused.

I use `EXPECT_FLOAT_EQ` for the measurements and exact equality for enums and colours. For the parser case I use a vector of ids, so a failure shows exactly which rule went missing or survived.